The anthropometric dispatch still routes seven BMI method codes to separate routines. Only the MUST BMI code "01" should resolve to a routine, and every other code should resolve to nothing. The lookup should offer only the methods that are meant to be dispatched.

Right now the test walks a table of seven `records::method` constants, from `kImc` through `kImcGestante`. It checks that `anthropometricRoutine` returns the matching `Calcula_IMC*` function for each one. It then checks that a set of near-miss strings returns nullptr. With the dispatch cut down to a single entry, that table no longer describes the intended behaviour. I narrow the positive check to one case: `QStringLiteral("01")` must map to `&Calcula_IMC_Must`. I write the literal text instead of `M::kImcMust` so the test pins the exact code string. That way a change to the constant cannot move the match without the test noticing.

The negative loop stays as it is. "0", "1", " 1" and "01 " still have to miss, which proves the match is exact text with no trimming or numeric parsing. "30", "36", "69", "99", the empty string and "AB" must also return nullptr. The test is renamed to say it checks exact matching rather than listing routines. The dispatch table must drop the other entries. Constants or routines that nothing uses any more probably need a look. The test that checks each entry is an assessment method exactly once should still pass with one entry.